The test helpers that fork a second copy of the program talk to it through three separate pipes and stop it by sending a special 'e' byte, which is more plumbing than the job needs. The copy also cannot notice on its own that the test side has gone away. Separately, the code that gives a test its own instance lock (title, environment, runtime directory) is written out twice. I want one two-way channel to the copy that ends when the test lets go of it, and one shared setup for the instance lock that every test uses, so these lock tests stay short and consistent.

Today `ForkSecondCopy` opens three pipes: orders, answers and errors. The child reads 's' from the orders pipe, runs `InitLibrary`, writes '0' or '1' to the answers pipe, and leaves its loop on any other byte or on EOF. `EndSecondCopy` writes 'e' to stop it, drains stderr, closes all three descriptors in the parent and waits. The child never closes the write end of orders that it inherits. EOF on that pipe therefore never comes while the child is alive, and the 'e' byte is the only reliable way to stop it. That is the real reason the protocol has a separate end order.

I am replacing orders and answers with one `socketpair(AF_UNIX, SOCK_STREAM, ...)`. The test keeps `talk[0]` and the child keeps `talk[1]`, and each side reads and writes on its own end. The key detail is that the child must close `talk[0]` straight after the fork. Otherwise the child still holds a reference to the peer, and closing it in the parent would never give the child EOF. With that done, `EndSecondCopy` just closes `copy->talk`. The child's `read` returns 0, the loop ends, `EndLibrary` runs and it exits. The 'e' order goes away, and so does the error path where writing it could fail. `SecondCopy` shrinks to `pid`, `talk` and `errors`, and the comment above it has to say that answers come back on the same socket and that closing the test's end ends the copy. I chose a socket over two pipes whose stray ends are closed properly because it halves the descriptors to manage and gives one end-of-conversation signal.

The errors pipe stays as it is. The child `dup2`s the write end onto fd 2, the parent closes its copy of the write end, and the drain loop in `EndSecondCopy` reads until EOF, which comes when the child exits. I still need to close `errors[1]` in the parent explicitly, alongside `talk[1]`, instead of using the old loop over three fds. One thing I leave alone: if `socketpair` succeeds and `pipe(errors)` fails, the function returns -1 without closing the socket pair. That matches how the old code treated a failed second pipe.

The second part is duplication. `SecondInstanceIsRefusedWithTheEndRequestSet` builds the title with `snprintf` into a 64-byte buffer, sets it, and sets `DAZAR_SINGLE_INSTANCE` and `XDG_RUNTIME_DIR`. The helper `UseOwnInstanceLock` in the anonymous namespace further down does the same thing but returns nothing, so that first test could not use it, and it is also defined too late in the file. I am moving the helper above the first test and having it return the title as a `std::string` built from the prefix and `getpid()`, which also drops the fixed buffer. The first test then calls it with "DaZarTest", checks `gSystem.className` against the returned string with `EXPECT_EQ`, and passes `title.c_str()` to `WAcquireInstanceLock`. The later tests that already call the helper and ignore its result should keep compiling, but I should check each call site.

I also need to check that `EXPECT_EQ` between `gSystem.className` and a `std::string` compiles with whatever type `className` has. A `const char*` or char array compares fine against `std::string` through `operator==`, but it is worth confirming. `<sys/socket.h>` has to be included.

For tests, the existing ones already cover the behaviour. A copy started through `StartSecondCopy` must still answer '1' while the running copy holds the lock and '0' when it is free. `EndSecondCopy` must still collect the copy's stderr and see a normal exit. The piece to watch is that ending a copy never hangs. If the child kept the parent's end, the drain of its stderr in `EndSecondCopy` would block forever before `waitpid` is reached, so a test that starts and ends a copy without issuing any 's' is the clearest check of the new ending.